Converting a vector drawing into a multi-size icon is slower than it needs to be. Every size in the icon (each bitmap side and the large PNG side) starts the drawing helper separately to render the picture at that size. The user waits through several separate helper runs in a row, each with its own waiting period. I want one multi-size conversion to render a drawing at all the sizes it needs in a single helper run. The resulting icon must stay pixel for pixel the same. Pictures without a drawing document must keep working as they do now.

Today `convertMultiSize` walks `icon::multiSizeBitmapSides` and calls `averaged` for each side, then calls it once more for `icon::multiSizePngSide`. `averaged` works out the placement from `picture.imageFor(side).size()` and gets its source from `sourceFor`. When `picture.document` is not empty, `sourceFor` calls `picture.drawnAt(place.size())`, so each side is a separate render through the drawing helper. When the document is empty, it uses `imageFor(side)`, which starts no helper. The cost therefore comes from the per-side `drawnAt` calls on pictures that have a document.

The fix is to work out every placement first and then ask for all the drawings at once, through a `drawnAt` that takes a list of sizes and returns one image per size in the same order. That overload probably lives with `toolkit::Picture` and still needs a look to confirm its contract. I could keep `averaged` and add a cache on the picture, but a cache keyed by size hides the batching and still needs something to request all sizes up front. Passing the sizes in explicitly is simpler. I split `averaged` into the placement step and a pure `averagedFrom(source, place, side)` that does the area averaging and the copy into the square. `averaged` stays as a thin wrapper for the single-size callers, and a new `averagedSides` takes a `std::span<const int>` of sides and returns one square per side.

In `convertMultiSize` I build a `std::array<int, icon::multiSizeImageCount>`. I copy the bitmap sides into it and set the last entry to `multiSizePngSide`. This quietly assumes `multiSizeImageCount` is one more than the number of bitmap sides. If it were larger, the slots between would stay zero and ask for empty renders, so I should check that constant. The loop over bitmaps then indexes `squares[i]` only up to `multiSizeBitmapSides.size()`, and the large PNG comes from `squares.back()`. The 16 and 32 images and the alpha bitmaps are produced exactly as before, just from the precomputed squares.

There are two edge cases. When the document is empty, I pass no sizes to the helper at all and fall back to `picture.imageFor(sides[i])` per side, matching `sourceFor`. When `drawnAt(sizes)` returns an empty vector for a non-empty document, the same fallback kicks in instead of indexing out of range. A result that is non-empty but shorter than `sizes` would still be indexed past its end, so the batched `drawnAt` must return either nothing or exactly one image per size. I also need `<array>` and `<span>`.

Alongside this, the waiting hook changes from a `bool ended` argument to a `WaitingStep` of `begun`, `goesOn` or `ended`. `Waiting::tick` now reports `begun` on its first call in a wait and `goesOn` after that, and the destructor reports `ended` if the hook was called at all. The toolkit's hook can then tell the start of a wait from its middle, which fits a conversion that now waits once rather than several times. Every hook implementation has to move to the new signature.

A test should pin down three things. The multi-size icon from a drawing must be byte-identical to what the per-side path produced. The drawing helper must be started once per multi-size conversion rather than once per side. A picture without a document must still convert correctly. For the hook, a test should check that a long wait gives one `begun`, then `goesOn` calls, then one `ended`, and that a short wait that never ticks gives no calls.